When the service shuts down, it removes the names of both its message queues. A restarted service then makes new queues that the producer and the consumer never see. Clearing a queue should only close the service's own descriptor and keep the name. The output side should also notice when its queue's name has been handed to a new queue, and follow it, instead of waiting for room forever.

Today Output_provider::clear_mq and the destructor call ClearQueue and ReleaseQueue with OutputQueueName(). Those helpers close the descriptor and also unlink the name. Unlinking is wrong here. The producer and the consumer hold the same queue, so after any shutdown, even one forced by a bad message, the next service recreates the name on a queue nobody else uses. I am dropping the name argument so that clearing only closes and reports. Removing names is left to the tools that manage a run's queues. The tests then expect only the "mq_close success" lines and expect both queues to still exist.

The other half of the problem is on the send side. If a consumer went away and a new queue now sits under the same name, send_output keeps blocking on the old descriptor for room that never comes. So I am bounding the POLLOUT wait with kQueueNameCheckSeconds. On kTimedOut I call follow_name, which passes OutputQueueName and a reopen with O_WRONLY | O_NONBLOCK to FollowQueueName. If that reopen fails, send_output returns 1. If the name still leads to the held queue, the loop simply retries. An interrupt still returns kQueueInterrupted. The input side gets the same follow_name, but its read_input returns kQueueIdle and leaves the name check to its caller.